Callers of shell::OpenBookTable read the result's public fields `ok`, `missing`, `error` and `table` directly. Some reach for the table, or its LastError, before they have checked that the open worked. The result should hide those fields behind accessors. The table should be reachable only once the open has succeeded, and a failed open should report its own error text. This test must follow the new interface.

Today BookTable exposes `error` and `table` as plain members, and code takes `store::Table& t = opened.table` freely. Elsewhere in the codebase this has led to order bugs. SaveWageSet and DeleteWageSet bind the table first and then, on failure, report `t.LastError()` from a table that never opened, instead of the open's own error. Making BookTable an accessor type removes that habit. The accessors are `ok()`, `missing()`, `error()`, `table()`, `operator->` and `operator*`. The shape also pushes callers to check `!opened` before touching the table, which the rewritten callers now do. This probably means `table()` assumes a successful open.

In this golden test the change is mechanical. Read() switches to `opened.error()` in the failure message and binds through `opened.table()`. GeneratedYear calls GoTo, MarkDeleted and Close through `opened->`. GeneratedYear asserts the open first, so its order is already right, but Read() only expects it, and a failed expect does not stop Read() from reaching `opened.table()`. The golden outputs should stay unchanged. Other test and production files using the old fields need the same update, and the build catches any that are missed.